When a recording stops normally, a failure that the writer reported on its own side, and that the main queue never saw, is not treated as a broken ending. The recording is then sealed as finished, even though the writer may have left half a fragment at the end. It is also published under its normal name instead of as an incomplete recording. The exit-rescue path already accounts for the writer's own failure flag. Both paths should decide "broken or finished" the same way, and should name incomplete recordings the same way.

Two places decide how a recording ended. In `rescue()`, the ending is `Ending::Broken` when `r->failed` is set, when `r->writer_failed->load()` is true, or when `r->file_ended->load()` is false. The comment there explains why: the main queue no longer runs, so a writer failure has to be read from the writer's own flag. In `deliver()`, the condition leaves out `writer_failed` and checks only `r->failed` and `file_ended`. So if the writer marks itself failed and that failure never reaches `r->failed` on the main queue, `deliver()` seals the file as `Ending::Finished`. A possibly half-written last fragment is then kept, and the file goes out under the normal name.

The writer's flag is the more direct evidence, and checking it costs nothing on the normal path. I want one rule for both callers, so I'll pull the condition into a small helper, `ending_of(const Session&)`, and call it from `rescue()` and `deliver()`. That way the two cannot drift apart again. I'm not going to try to make the writer's failure always propagate to `r->failed` before `deliver()` runs. That would depend on queue ordering, and `rescue()` already shows that the flag is sometimes the only record.

The same duplication exists for naming. `rescue()` and `deliver_sealed()` each copy `r->name`, and for an incomplete recording they release it and reserve a new path. That new path is in the same parent directory, uses `incomplete_stem(r->name.stem)`, and has the "mp4" extension. I'll fold this into `publish_name(const Session&, bool incomplete)`, which returns either the original reservation or the released-and-re-reserved one. `deliver_sealed()` passes its own `incomplete` value, and `rescue()` passes `ending == Ending::Broken`, so behaviour at both call sites stays as it is. One point needs care: the helper releases `r->name` only on the incomplete branch. The failure paths that run before it, such as a failed seal in `rescue()`, still release the name themselves and return early, so nothing is released twice. I should also check how `deliver_sealed()` arrives at `incomplete`, probably from the captured `ending`, to be sure it agrees with `ending_of`.

Edge cases matter. If `writer_failed` is set while `file_ended` is true and `r->failed` is false, the result is now Broken in `deliver()`. If all three flags are clean, the result is still Finished. `deliver()` already returns early on `r->failed` before computing the ending, so in that function the `r->failed` term of the helper is redundant but harmless. `writer_failed` and `file_ended` are read through `->load()`, which implies shared atomics. The stream has already been reset or has finished before either caller reads them, so the values are final.

A test should build a session whose writer flag is set while `failed` is false and `file_ended` is true, and run it through `deliver()`. It should confirm that sealing is asked for `Ending::Broken` and that publishing uses the "(incompleta)" name. A second case should cover a clean ending, which must still publish under the reserved name unchanged. A third should run `rescue()` with the same writer failure and check that it produces the same name.